Closing the main window while a node command is still working has no defined outcome. The close should not tear the window down in the middle of the command, and it should not simply be lost either. It should be remembered and carried out once the command ends. Until then the command should finish without asking the user anything. A dialog that is open at that moment should end as if Escape were pressed, and later messages should take their Escape answer without being shown. The window should then close for good, taking any open modeless windows, such as download progress, with it.

This test file already covers the main window while a command works. A `BusyScope` shows the wait cursor, and that cursor gives way to every modal window the command opens. What the frame does with a close that arrives in the same span is not pinned down. I can't assume from here how it reacts today. The frame code needs a look, but the risk is clear either way. A command such as `ID_NODE_CHANGE_MODE` runs with its own dialog and a nested wait for a node reply on the stack. Tearing the window down under that wait would pull objects out from under it, and refusing the close outright leaves the user with no way to quit.

So I want the frame to remember the close and carry it out when the command returns. A close through the close box during the wait must be refused at that moment, so `close()` returns false, yet it still counts as pending. A close that comes as a signal, through `RequestClose`, behaves the same way. The frame should expose `IsClosePending` so the test can check that the flag clears afterwards. It also needs a closed hook, so the test can count that the window really closes exactly once. While a close is pending, the command must not ask anything. An open dialog ends as by Escape, and message boxes that come later take their Escape answer without showing, so the timeout message for a silent node never appears. At the end, modeless views such as the download progress window have to go as well, so none is left orphaned after the main window closes.

Two cases matter, and I'll run both in one loop under `SCOPED_TRACE`. In the second, the close arrives while the mode-change dialog is up. The dialog then ends as cancelled, nothing is sent, and the request log stays empty. In the first, the user confirms with radio 1611 and OK, and a timer fires `close()` 50 ms into the wait. Here the close is refused, the one request still goes out, and the wait runs to its end. A timeout of 300 keeps that wait short, and the node is set to `SILENT` so the wait really does time out. For both cases I'll assert that the script is done, that no message boxes were shown, that the hook ran once, that the window is hidden, that the pending flag is clear, and that the progress window is unregistered and closed.

The progress window comes from a real `CDownloadProgressDlg` that goes through `Begin` and `End`, so it stays open as a modeless view. That needs the new include, and `QRadioButton` is needed for the mode choice. Between iterations I must clear the closed hook and the fixture's timers, so the second pass doesn't inherit callbacks that point at the first pass's locals.

I'll widen the file's header comment, since the file now covers closing as well as the cursor. The test hinges on the refusal-then-close order, so it should fail loudly if the frame either closes at once or drops the close.